The `kTypeLetters` and `kConditionSuffixes` tables are hard to read. Their initializer columns don't line up: the `nullptr` entries and the short strings throw off the alignment between the two rows of each array. Realign the columns so each index lines up visually with the entry below it. Nothing should change in behavior.

Each of `kTypeLetters` and `kConditionSuffixes` holds 16 C-string entries, split across two rows of eight. The padding was clearly meant to form columns so that entry i and entry i+8 sit one above the other. That breaks wherever a wider token like `nullptr` appears. In `kTypeLetters`, `nullptr` at index 11 pushes "f" out of line with "ps". In `kConditionSuffixes`, `nullptr` at index 3 sits above "no", and the columns after it drift. With the drift, you can't easily check by eye which type letter or condition suffix belongs to which index.

I'll only change the whitespace inside the braces. I'll pad each column to the width of its widest token, including `nullptr`, so the two rows match. This is the kind of layout a formatter with aligned array initializers produces, so it should stay stable if the file gets reformatted. The order, values and count (16 per array) stay exactly the same, so `BuildTable` and every indexed lookup are unaffected. No test needs to change. The existing opcode-name tests should keep passing, which confirms nothing moved.